The summary report's table and print-line builders take a DataSet they never use, and the table function just discards it. Every caller has to pass the data set anyway, which is noise. I'd like both to need only the summary, so they are simpler to call and to test.

Right now `SummaryReport::table` takes `data` and immediately does `(void)data`. Everything it builds comes from the summary and the catalogue. `printLines` only takes `data` so it can pass it on to `table`. `csvLines` is different: it really does read `data.dataWindowCaption()` for its first line, so it keeps the DataSet. The JSON function is not part of this. The fix is just to drop the parameter from the header declarations and the definitions. I don't want to keep an overload or a defaulted argument, because then the misleading signature would still be there.

Every caller has to be updated. These are `csvLines` and `printLines` in the report itself, the summary page's `fillTable`, which calls it for both the whole set and each part, the print dialog's `rebuildInfoText`, the CLI text output, and the report and PDF tests. While I'm in the same file, I'll move the local CSV quoting helpers to the shared `CsvText`. For that I need to check that its quoting matches: quote a cell when it holds a comma, a quote, or CR/LF, and double any inner quotes. The existing CSV test should still pass without changes, and the table tests only need the new call form.